Pressing the "↻" button in the messages area wipes the error list, the B358 text and the log immediately, and it re-arms the announcements, all without any confirmation. One stray tap on the station's touch screen throws away messages the operator may still need. The button should first ask "Очистить список сообщений?". Answering no must leave the messages, the error marks and the log exactly as they were. Answering yes clears them as it does today.

Today clicking clearErrorsButton clears errorTextBrowser and b358TextBrowser straight away. It also resets the panel's marks, so errorMark(3) is true again and the fault announcements re-arm. The existing test clearingReArmsTheAnnouncements relies on that instant clear. I want a yes/no question box with the text "Очистить список сообщений?" in the click handler, in front of the clearing code. I'll probably use the project's usual modal message box so that ModalAnswerer can answer it by role, and only on the yes role does the current clearing run. The question has to come before anything is touched, so a refusal leaves no half-done state: no re-armed marks and no extra log line.

The existing re-arm test now needs a ModalAnswerer answering YesRole. Without it the click would block, or nothing would clear. That test should also assert that the question text was asked exactly once. A new test pins down the refusal path. It reports error 3, clears the panel's error marks, and snapshots logTexts(). Then it answers NoRole and checks four things: the same single question text, the error text still present in errorTextBrowser, b358TextBrowser not empty, and errorMark(3) still false. The log must be unchanged, which proves that cancelling neither clears anything nor writes a "cleared" entry.